The write command decides its exit code by reading the writer's message box traffic. It treats a question-style message as the overwrite prompt and searches error texts for "cannot be created" to tell a disk failure from a refusal. Rewording a message, or adding a new failure, can silently change the exit code. The command also keeps its own copies of the file size arithmetic and the start-up loading that the dialog does. Wanted: exit codes that follow the kind of failure the writer reports, with sizes and start values that match the dialog's.

Today CommandOwner implements WriterOwner::ShowMessage. It answers any call with QuestionStyle from Replace, using AnswerYes or a local AnswerNo of 7, and sets Asked. It pushes every other text into Errors. WriterStopped sets Stopped. After a refused start, IsWriteFailure returns true if Stopped is set, meaning the header could not be written, or if some error text contains "cannot be created". So the exit code depends on message wording and on Windows message box numbers that mean nothing on the command line. The owner interface itself is the cause: it carries only a caption, a style and text, so the writer has no way to say what went wrong.

I will change the interface rather than patch the text matching. WriterOwner gets ConfirmReplace, which returns a bool, and WriterFailed, which takes a WriterFailure kind and a text. The kinds are ReplaceRefused, NameTooLong, NoRoom, TooLargeForFat, CannotCreate and WriteFailed. The writer reports each failure at the place it happens. A refused replacement comes with an empty text, because the user already knows. In the command, ExitCodeOf maps CannotCreate and WriteFailed to ExitWriteFailure and everything else to ExitRefused. The switch lists every kind, so a new one makes the compiler ask where it belongs. The owner then needs only Failed, Failure and Text in place of a vector of errors. MainDialog moves the message box styles and the caption into itself, asks the replace question with MB_YESNO, and shows a failure only when the text is not empty.

Some behaviour needs care. A refused start with ReplaceRefused keeps the command's own hint: --force when the file is read-only, otherwise --overwrite. After the write loop, a reported failure now complains with the one stored text and maps through ExitCodeOf. Only WriteFailed should arrive there, so the result is still ExitWriteFailure. A second failure would overwrite Text. That is probably fine, because the writer ends the file at the first one, but I should confirm it.

The byte arithmetic is duplicated too. The command multiplies its own SectorBytes of 512 by the channel count and doubles it for synchro mode. The writer works from SamplesPerSector words and HeaderSize. Both move to BytesPerChunk and DataFileBytes in a shared header. The total the command prints, the progress updates and the interrupted message then agree with the writer's planned size. Interrupted takes chunkBytes as uint32_t to match. The writer's LimitedChunkCount becomes PlannedChunks.

Start-up loading goes the same way. The dialog and the command both call LoadStartValues with a StartFiles value saying which configuration to read, whether to create it, and which saved state to read, or none when --ignore-saved-state is given. A settings folder has to be checked for length before loading, so I build its paths in a local PathTexts and copy them over job.Paths afterwards. Otherwise the defaults would replace them. The smaller helpers also get shared: RestartNumbering, ChannelRangeLabels instead of RangeLabels with c <= 8, ZeroMulChannels instead of the literal 2, ListWithoutChoice, and SettleRate filling the ChannelList directly. I still need to check that ZeroMulChannels holds the same threshold.

Tests should fix the exit code for each failure kind: an unwritable target gives ExitWriteFailure, while a name that is too long, or no room, gives ExitRefused. An existing file without --overwrite should give the hint and ExitRefused. With --overwrite the file should be replaced. The reported size should equal the size of the file written, with and without synchro mode. The settings folder should survive start-up loading and end up as the output folder.